The delay benchmark measures how long frame waits last and how much processor time waiting and the pause loop cost. It never measures how many pictures a second the play loop actually shows. A frame that redraws the 320 x 200 picture in the middle of the 640 x 480 window and changes a couple of colour registers may fall short of the requested rate, and nothing reports it. We want a figure for pictures shown per second at a zero delay and at the 25 ms frame delay, set against the rate requested, so a shortfall in presenting is visible.

The existing benchmarks in this file time DelayMs on its own, in a window and without one, and poll KeyWaiting for the pause loop. None of them changes the screen between waits, so none of them exercises presenting. The gap I want to close is that a frame's cost includes converting and showing changed pixels and registers. That is where a slow present would drop the picture rate below what the frame delay allows.

I'll add a benchmark that opens a WindowedScreen and loops for four seconds of CLOCK_MONOTONIC time. Each iteration fills rows 140 through 339 at columns 160 to 479 with a value that varies by frame and row. It calls NoteChange on that rectangle, sets registers 200 and 201, bumps changeCount, then calls DelayMs with the argument and KeyWaiting, as a play frame does. Frames divided by elapsed time gives pictures_per_s.

The requested rate is the awkward part. At delay 0 the loop is held by the display, so the requested rate should be the refresh rate. I'll read it with SDL_GetDesktopDisplayMode. That needs SDL.h here. If the call fails or reports a refresh rate of 0, I'll fall back to kUnknownRefreshHz. Any delay below RefreshHoldMs(refreshHz) counts as held by refresh; otherwise the requested rate is 1000 / delay. I'd rather reuse that existing threshold than invent a second one. I'll report asked_per_s and off_percent, the signed percentage difference from the requested rate.

I'll run it at Arg(0) and Arg(25) with one iteration, since the loop already times itself over four seconds. I won't use UseRealTime here because the loop measures itself. It should skip through HaveDisplay when there is no X server, like its neighbours. Under xvfb the reported refresh rate may be arbitrary or missing, so the delay-0 figure is only meaningful on a real display. The 25 ms case is the one to check. There it should stay close to 40 pictures a second, and a large negative off_percent means presenting is eating the frame budget.